When rows are dropped in the grid's own format with their looks taken whole, a source cell that has no looks of its own should leave the target cell looking like a plain cell at that spot. Today a target cell that had its own properties is reset to generic defaults instead. Only word wrap follows the grid. Its colour, font, alignment and borders do not match what an untouched cell there shows. The dropped cell then looks different from its neighbours and from the source. A plain cell dropped in place should look exactly like a plain cell in that place.

Today ResetLooks takes a bool for word wrap and copies every other look from a freshly constructed TCellProperties. PlaceStreamCells uses it in two places. The second is a cell placed with properties: the target is reset, with word wrap true, before the source's present properties are set. The first is a cell placed without properties under WholeLooks, where the target's existing properties are reset with the grid's GetWordWrap. The second use is right, because the stream leaves out whatever the source held at the defaults. The first is wrong. A cell with no properties shows what the grid and its position would give new properties: the grid's own colour, for example, and not the bare defaults of TCellProperties. Resetting to the bare defaults leaves the cell with looks of its own that nobody gave it, and word wrap was the only value patched to follow the grid.

So I make ResetLooks take the properties to copy from, and copy word wrap from them like every other look. The no-properties case passes in the looks new properties of that cell would get. A private helper on the grid, NewCellLooks(col, row), builds them without storing anything and returns an owning pointer. Dereferencing that pointer inside the call is fine, because it lives to the end of the full expression. The with-properties case passes a default TCellProperties, since the stream is relative to those defaults. I considered adding more special-case parameters next to the bool, but that would copy the grid's rules for new cells into this function. Asking the grid what a new cell gets keeps one source of truth.

One thing to check: the with-properties case used to force word wrap to true. Now it takes word wrap from a default TCellProperties, so I need to confirm that default wraps, or the behaviour there changes. I also have to write NewCellLooks so it builds the looks the same way creating properties for a cell does, without storing them, presumably using the cell's real column and shown row as the call site passes them.

The existing test comparing dropped looks needs care. A cell reset to new-cell looks now reports the grid's colour, and that colour is not a colour of the cell's own. So the helper that compares looks should map the grid's GetColor to clNone. The test should pin down two things: that a cell dropped without looks onto a target with its own properties ends up with the same looks as a plain cell there, and that cells with looks still come through exactly as their source.